The link label and the icon button each carry their own copy of the same WM_GETDLGCODE logic, which claims Enter while the control has focus so the dialog does not press its default button instead. Keep one shared definition so the two controls cannot drift apart.

Today CLinkStatic::OnGetDlgCode calls Default() for the normal code and reads lParam as a MSG pointer. When that pointer is non-null and names a WM_KEYDOWN of VK_RETURN, it ORs in DLGC_WANTMESSAGE. CIconButton::OnGetDlgCode has the same four lines word for word. Both exist so that Enter reaches the control's own OnKeyDown while it has focus, and Space and the other keys still go to the dialog. Keeping two copies invites a fix to land in one control and not the other.

I'll move the logic into a small helper in a shared header and put it in a controls namespace. It takes the default code and lParam, so each handler still calls Default() itself, because only the window can do that, and then passes the result through. A null lParam must still return the code unchanged. Key-ups and every key other than Return must not gain DLGC_WANTMESSAGE. Tests should check exactly these cases: a null lParam, Enter keydown, Enter keyup, and Space keydown, each given some starting code.